Every client asks the server for the user list about once a second, and each request rebuilds the comma-separated reply from the registry even when no one has joined or left. The reply should be built once per change to the list and reused until the next change. It must always show the current list, including after joins, departures, or a switch to a shared chat.

Today ServerCore::userListText() calls CommaText::write on m_registry->userNames() for every ClientsListRefresh request, so the same text is rewritten each second for each client. I want to keep the written text and rewrite it only when the list changes. Comparing the whole name list against a stored copy would cost about as much as writing it again. So I'll have the registry interface report a userNamesVersion() that changes whenever userNames() does. The reply is kept together with the version it was written at and rewritten when the version differs. The shared registry already marks its list stale at each change and rebuilds it lazily when asked, so it can bump its own counter where it marks the list stale. Since userListText() is const, the kept text and its version are mutable members.

The edge cases are two. First, no text has been written yet, so the kept text is optional, not empty. Second, shareChat swaps in a different registry whose counter may happen to match the old one, so the kept text has to be dropped there. The test should check that the reply follows a join and then a departure. It should send the same request repeatedly from user "a" and expect "a", then "a,b", then "a" again once "b" has disconnected.